The display settings screen can only change contrast and brightness by writing them to the settings file and reloading it. That means the file gets rewritten on every step. We want to show candidate levels on the LCD live without storing anything, and the next config reload should restore the file's levels.

Today SCREEN_LEVEL only selects between the normal and low levels through its B1 and B2 flags. The only way to push new contrast or brightness values is to write the ini and send LOAD_CONFIG, the same save-and-reload pattern the scrolling settings use in Apply. For a contrast or brightness ladder that rewrites the file on every step. I'd rather not add a new command number. Instead I'll give SCREEN_LEVEL a B4 form that carries a u8 contrast and a u8 brightness, meaning "show these, store nothing". I'll document it in the protocol table. The encoder and the builder's preview call go alongside EncodeSimple and ReloadDisplaySettings.

The display side has to decode the B4 frame and drive the LCD with those values without touching the ini or its cached settings. That way a later LOAD_CONFIG puts the file's values back. The test should send a preview of 44/20 against a file holding 52/80. It should then check three things: the LCD log ends at 44/20, the ini text is byte-identical, and after LOAD_CONFIG the log shows 52/80 again.